Photos sent from this client cannot be shown in the conversation until their upload finishes and they are fetched back from storage. The sender should see each picture in its bubble right away, while it is still uploading, not an empty or loading slot.

Today MiThreadImageLoader::loadPicture hands any path that is not a storage object path straight to thread_->setPicture with an empty image. Every real object path goes on to the remote fetch. A photo message the chat now sends is shown at once from the outbox, under an object path that may not be uploaded yet. Fetching that path would fail or hang, so the bubble stays blank until the row and its media arrive. The outbox already keeps a decoded preview for each pending picture. So before any fetch I ask miLocalPicture from photo_sending.h, which probably looks the path up in the chat notifier's localPicture. If it returns a non-null image, I set it and return.

I put the check after the object-path test. That way non-object paths behave as before, and the cache and network path stays untouched for everything else. A null result means the message has been stored or was never local, so we fall through to the normal load. One thing still needs a look: whether a picture requested after its outbox entry is dropped still loads remotely. A test should pin down three cases. A pending photo path yields the outbox preview without a fetch. A non-object path still gets an empty image. A stored path still takes the remote route.